A tiny JPEG can claim a huge picture size in its header, and the shape loader believes it. Because a short JPEG is finished by inserting an end-of-image marker and letting the decoder fill the rest, a 138-byte fuzzing input claiming 8191 x 8191 makes the loader ask the host for a full-size buffer and decode for seconds. PNG already refuses files too short for their header's size. JPEGs should do the same, before any buffer is requested. Damaged files that keep a fair part of their data, and very compact valid pictures, must still load.

Today decodeJpeg reads the header, checks that the colour space is grayscale and that sizeAccepted likes the dimensions, then calls document->makeBuffer for the full claimed size. Whatever data is missing is filled in by the decoder after an inserted end-of-image marker. The only limit is the host's memory. The existing test, LargeShapesAreReadWhileTheHostGrantsThem, relies on this: it patches a 16 x 16 JPEG to 30000 x 30000 and expects HostResultError -108. The fuzzing corpus under tests/fuzz/corpus/shape has shape_tiny_progressive_8191sq.jpg and shape_slow.jpg. The test comment says these claim 8191 x 8191 in 138 bytes and 65280 x 225 in 360, and they cost memory and time out of all proportion to their size.

PNG already has pngCanHold, a bound relating file size to width and height, so JPEG should get the same kind of check. I need a lower bound that every genuine JPEG satisfies. A complete Huffman-coded first scan spends at least one bit per 8 x 8 block, so for grayscale the number of blocks, ceil(w/8) times ceil(h/8), cannot exceed the file size times 8. That is loose enough that a truncated file keeping a reasonable share of its data still decodes, while the fuzz cases fall far below it. I'll name it jpegCanHold and call it right after sizeAccepted, before makeBuffer, so a refused file never touches the host's memory. It uses the whole input size from d->source.memory.size, which slightly overcounts because headers are included. That errs toward accepting, which is the side I want.

I'm not using a fixed maximum size, because the header contract says there is no size limit of our own beyond host memory. I'm also not comparing against the decoded scan length, because that would require running the decoder first, which is exactly the cost I'm avoiding. Progressive files matter here. Their first scan may be DC-only, but it still has at least one Huffman code per block, so the bound holds there too. One fuzz file is progressive, and it should still be refused.

Edge cases: 65500 x 1 gives 8188 blocks, which a patched 16 x 16 file cannot hold, so it is refused. 1200 x 1200 gives 22500 blocks, which the small file also cannot hold. The arithmetic is done in uint64_t, so nothing overflows.

The header documentation for loadShape needs to say that a PNG or JPEG too short to hold its header's size gives nothing before any buffer is asked for. The old 30000 x 30000 expectation of -108 in LargeShapesAreReadWhileTheHostGrantsThem goes away, since that file is now simply refused.

The new test sets the memory limit to 0, so any buffer request would raise -108 instead of quietly returning nothing. It checks that both corpus files and three patched sizes give nothing. Then it restores a 64 MB limit and checks the other side of the bound with the most compact valid input I can make: a 2048 x 2048 flat-gray image, baseline and progressive. To make that input, makeJpeg gets a flat option that fills the image with 128. The test asserts the decode succeeds and that the pixel at (2047, 2047) reads 128, proving the bound does not reject real compact pictures.